The first round of odd-cluster detection does more work than it needs to. Every defect is still its own singleton cluster at that point, yet each one goes through the general path with root lookups. That first pass should be cheap and direct, with the same results, because this step sits on the decoder's hot path.

Right now find_odd_clusters picks its source list by first_round_: the defects_ array on the first call, odd_ afterwards. It then runs the general loop, calling find on each entry to reach its root and filtering against the fresh stamp. On the first round no cluster has grown yet. Each defect is an odd singleton and is its own root and only member, so the find calls and any parity or duplicate checks only confirm what we already know.

I'll add an early branch for the first round. It clears first_round_, copies each defect straight into odd_, marks nodd_[v] with the stamp, sets n_odd_, and returns whether the count is non-zero. Later rounds keep the existing loop but read only from odd_ and n_odd_. This relies on defects being unique and on every defect being odd on its own. I believe both hold at initialization, but I still need to check how defects_ is filled. A zero-defect input must still return false. A test should compare the odd set and the decoder output from the first round against the general path, for no defects, one defect and many defects.